Blocking a caller works differently depending on where it starts: the call notification, the network viewer, or the call log. Each path marks and files the phone book entry in its own way, and each tells the phone book window something different. When the same number is blocked from any of these places, the result should be the same.

Right now there are three separate block routines. CCallAnnouncer::BlockNumber copies a known entry, replaces it in the book and sends WM_RV_PB_REPLACE_ENTRY. For an unknown number it adds a new entry with kBlockedMemo. CCallScreening::BlockCaller only posts REPLACE or ADD messages and leaves the filing to the controller. CListWindowRequests::BlockCaller is the most careful of the three. For a known number it calls SetIgnored on the existing id and sends WM_RV_PB_SET_IGNORE. For a new number it files under LookupNumber and splits the record's name, skipping "Unknown caller" and "Unknown callee". I'll move that logic into a shared BlockNumber(book, host, number, name, memo) that returns whether anything was blocked, and have all three callers use it.

After that, blocking a known caller from the notification marks the existing entry instead of replacing it. The screening test row for a known caller therefore has to expect WM_RV_PB_SET_IGNORE rather than REPLACE_ENTRY. The empty-number and no-phone-book cases still do nothing. The call log keeps logging only when the helper returns true. Each path passes its own memo, which may be empty.